The file-writing layer can only open a file by emptying it or by creating a new one. It cannot keep an existing file's content and write after it. Callers such as log sinks need an append mode that works the same on POSIX and Windows. They also need a way to know how many bytes a text write really takes on disk, so they can track file sizes.

On Windows, OpenFileForWriting has two branches. The create-new branch opens with CREATE_NEW and reports nameTaken when the name already exists. Every other case first empties the file through a separate handle, because emptying needs write access, which would give up appending. The POSIX side uses either O_EXCL or O_TRUNC, so there is nothing in between. I'll add an append creation mode. On Windows it opens with OpenForAppending(path, OPEN_ALWAYS) and skips the truncating handle. On POSIX, O_TRUNC gets tied to the replace mode only, so append just drops both flags.

Callers that keep a running size need to know what a full write stores. WriteToFile on Windows converts each '\n' into the platform line end, and TextBytesStored maps partial stores back. So I'll add StoredSize, which returns size plus the count of line feeds, using std::count. That probably means including <algorithm> if the file lacks it. On POSIX it is just size. Tests should check that append keeps existing bytes and creates a missing file. StoredSize should count each newline once on Windows and match what a full WriteToFile actually stores.